Feedback and judgement messages are identified today by bare integers: 1 through 4 for the mid-exercise prompts, and 6, 7 or 8 for the final good, fair or poor judgement. Nothing stops a wrong number from being passed, and callers cannot tell what a number means. Message kinds should be named and type-checked so mistakes are caught at compile time.

Right now `judgementKind` returns 6, 7 or 8 depending on the mean error per sentence. The mean is tested against 0.4 and 0.7, and only the header comment says what each value means. `showFeedback`, `showJudgement` and `feedbackRequest` all take a plain `int kind`. In `evaluateFeedback` the calls use literals 1, 2, 3 and 4 for the selection-error, first-part-error, first-part-ok and second-part-error messages. Any integer compiles there, including a judgement value passed where a mid-exercise message is expected. I am using the `FeedbackKind` type and giving these signatures that type instead of `int`. The thresholds and branch order in `judgementKind` stay exactly as they are. Only the returned values become named (`giuBuo`, `giuDis`, `giuNon`).

The separate `message = N` assignments in `evaluateFeedback` stay as ints. I'm not touching that state here. The bodies of `showFeedback`, `showJudgement` and `feedbackRequest` probably index pictures or text by the old number, so each of them still needs a look to make sure it maps the enum correctly. A test should check that `judgementKind` gives good below 0.4, fair from 0.4 up to just under 0.7, and poor at 0.7 and above. It should also check that a text with no sentences counts as mean 0 and is judged good.